When the device's speech engine stops answering partway through a reading, before a piece begins or after some of its progress marks, the reading can hang forever. The reading should end within a bounded wait and show a clear "engine not responding" message. Long pieces on a live engine must still read to their end.

The service is gaining a way to ask the engine whether it is still alive after a stretch with no reports. The test double of the speech engine, FakeSpeechEngine, has to support that. It already records stops and opens, and it can emit started, finished, cancelled and failed reports on command, but it has no notion of being asked. So I am adding a probe(int id) override that records each id in a probes list. When answerProbes is true, it emits answered straight away, which stands for a live engine. Setting answerProbes to false plays an engine that has stalled. Tests can then check how many probes were sent and what happens once the probe bound runs out.

There is one more engine report I want to drive. The engine can refuse an utterance, which is not the same as failing partway through it. A refuse helper sends the refused signal, defaulting to "not taken" and to the last id, the same way fail does. The tests should pin down four things. A stall at any point ends the reading only after the quiet limit plus the probe limit, and not one millisecond sooner. Exactly one probe goes out. No timers are left pending. A start that stalls before anything was heard reports the timeout error, and the next start gets a fresh engine.